When the launcher reads back rom.cfg, it opens the path with no check on what kind of file is there. If rom.cfg is a FIFO or a device, the launcher can hang while waiting on it. It should refuse anything that is not a regular file and carry on.

Right now file_text opens the path with plain std::fopen in "rb" mode. It sets *existed from whether the open succeeded, then reads the text. This runs when remembered files are captured or put back. A named pipe called rom.cfg blocks that fopen until a writer appears, and a device may be readable with no end. The launcher never wrote either kind, so there is nothing of ours to restore from it. The right behaviour is to refuse it, not to wait on it.

I'll switch to file_open_regular from platform/file_read.h. I'll pass FILE_CAP_CONFIG, which probably bounds the size too, along with a file_read_result. I'll leave the rest of the function alone. A refused file then comes back as null, so *existed reads false, just as when the file is missing. I still need to check what restore does when existed is false, so it doesn't later remove or overwrite the FIFO. A comment on the function will say why. A test should make a FIFO named rom.cfg and check that file_text returns at once with existed false. A second test should check that a normal file still reads.